Backups take far longer than the disks should allow. The container writer writes every record to the container with its own write call, and reads each file being backed up one record at a time, so a large file costs an enormous number of small system calls. I want backups to move data in large pieces, and for ordinary files to let the kernel copy straight into the container where it can. The containers must stay byte-for-byte what they are today. The disk must change at the same point, and a file that changes during the run must still be reported.

Today `append` hands each record straight to `m_file->write` and checks that exactly `RecordSize` bytes went out. `writeFile` reads the source into a one-record `block` with `data.read`, pads the last short block with zeros, and appends it. After every block it checks whether `m_free` has dropped below `MinimumFree`. If so, it flushes, fsyncs, closes and checks the error, then asks `m_disks` for the next disk and opens a new container starting with a continuation header. `finish` repeats the same flush, fsync and close sequence. So the per-record cost is one read plus one write, and the close logic exists in two copies.

My plan is to gather records in a pending buffer of 1024 records and write it out in one call when it fills. That buffer then has to be written out before anything else touches the file: before a close, before `abandon` drops the file, and before any direct copy. I'll pull the close into one helper used by `finish` and by the disk change. The disk change itself also becomes a helper, because the new path needs it too. The helper keeps an earlier `m_error` rather than overwriting it with `errorString()`. `append` will take a raw pointer, with a thin overload for the header records that are still built as `QByteArray`.

When the source is a real file with a valid handle, whole blocks can skip user space entirely through a kernel file-range copy. Writing through the pending buffer alone would still read the source through `QIODevice`, so the direct copy is worth having. A compressed or otherwise non-file device will probably not be a `QFileDevice`, or will have no handle, and falls back to reading up to a chunk's worth at a time and cutting it into blocks. Only whole blocks go the direct way. The final partial block still goes through the buffered path, so it gets zero padding exactly as before.

The awkward part is the disk boundary. The old loop wrote one block, then checked free space, so a disk received blocks until `m_free` fell below `MinimumFree`. That is `(m_free - MinimumFree) / RecordSize + 1` blocks, and at least one even if free space is already below the limit. The direct copy must take exactly that many and no more, so the split point is unchanged. Before copying, I flush the pending buffer and QFile's own buffer. Afterwards, QFile's position is stale because the kernel moved the descriptor, so I seek it to the file's end. The source's `QIODevice` position must likewise be moved to `sourceStart + written`, or a later buffered read would reread old data. I only take the direct path when no leftover buffered chunk remains, otherwise the two paths would interleave out of order.

A file that shrinks mid-backup must still fail with the same message. On the direct path, a short copy means the source ended early. On the buffered path, an empty read or a short piece that doesn't reach `size` means the same. Reading a big chunk could also pull bytes past `size`, but I cap each read at `size - written`. The restore side will probably need matching work to read containers in large pieces, and the copy helper needs a new platform file. Both are separate from this writer, though the header has to gain the pending buffer and the new private helpers.

Tests should show that containers come out identical to the record-at-a-time output. The cases are file sizes that are exact multiples of `RecordSize`, sizes that are not, and files larger than one chunk, with both file and non-file sources. They should pin the disk change at the same byte with the continuation header first. They should check that a file truncated during the run gives the "changed or could not be read" error, and that `finish` reports a write failure.